The tool bar buttons can only be clicked with the mouse, and their tooltips give no hint of any key. Users want keyboard shortcuts such as Ctrl+S for save. The shortcut should work only while its button is shown and enabled, and the tooltip should name the keys, e.g. "保存（Ctrl+S）".

Today the ToolBar helper creates buttons with addButton, and setButtonVisible shows or hides them through their actions, because the bar lays buttons out by action. Nothing gives a button keys. The obvious route seems to be setting a shortcut on the QAction that addButton already creates. I would rather hang a QShortcut on the button itself, with Qt::WindowShortcut context, and connect activated to QToolButton::click. My understanding is that a shortcut parented to the button is live only while that button is visible and enabled. That would keep hidden or greyed buttons from being pressed through the keyboard without any extra bookkeeping. It is worth a test to confirm.

The tooltip should read caption（keys）, with full-width brackets. The caption is the existing tooltip if there is one, otherwise the button text, and the keys are formatted with QKeySequence::NativeText. I expose toolTipWithKeys separately so tests and callers can build the expected string. Calling setShortcut twice would stack brackets, so callers set it once. Callers that want keys still need to call it, and those call sites need a look.

Tests should pin down three things: pressing the keys clicks a visible, enabled button; they do nothing once the button is hidden through setButtonVisible or disabled; and the tooltip text matches toolTipWithKeys.